The stage tests that run against the real remote server each carry their own copy of the code that reduces the recorded statement stream to short heads, such as "load student" or "drop table if exists tmpstudent". The masters and students tests parse LOAD DATA slightly differently, and each new test would add another copy. The shared mirror test fixture should offer that summary once. It should also let a test list the remote tables matching a name pattern and read rows from a second remote test database. The fixture must also keep building against the new export code page call, which now returns its result.

Right now the mirror fixture's constructor calls learnExportCodePage(ctx_), which sets the code page on the context by itself. That call now takes the remote connection, the config and the journal and returns the code page, so the constructor has to store the result in ctx_.portal.exportCodePage itself. The fixture also offers remoteRows, which queries only remoteDb_ and formats each cell through a small cellText helper in the anonymous namespace. The tests then compare whole result sets as pipe-separated text.

The masters test and the students test each turn remoteStatements() into heads with their own loop, and the two loops differ. The masters one keys on a "LOAD DATA" prefix and cuts other statements at " set ". The students one keys on finding "INTO TABLE " and also cuts at " = concat_ws(". I want one version on the fixture, statementHeads(). It detects a load by the "LOAD DATA" prefix, names the table after "INTO TABLE ", and otherwise cuts at whichever of " set " or " = concat_ws(" comes first. std::min on the two find results works because npos is the largest value, so a missing marker never wins and a statement with neither marker stays whole. That means adding <algorithm> here, which the students test no longer needs.

For checks on staging tables, such as whether a tmp table is still present after a run, a group_concat over information_schema.tables restricted to database() and a LIKE pattern gives one comparable string, sorted by table_name. It goes through the existing remote() helper. The pattern is pasted into the SQL directly. That is acceptable in a fixture where the tests write the patterns themselves.

remoteRows gains an optional pointer to another RemoteTestDatabase and falls back to remoteDb_ when it is null, so existing callers are unchanged. Since cellText has no other user, I can fold it into the loop. Each cell is the display text with "<null>" for NULL, and date-times are cut to their first ten characters. Row separators come from a first flag instead of checking whether out is empty. The old check would drop the newline after leading rows that render as empty text, and the flag does not. I also intend to drop the exportPath, exportFile, insertLocal and journalLinesWith definitions and the program_folder include from this file. The students test still calls insertLocal, so I need to confirm in the header that each of these is still provided before removing it here.

The tests should check that statementHeads gives the same sequences both test files expected before: the students drop, create, load and merge order, and the masters staging variants. A remoteTables check should give an empty result when nothing matches. remoteRows against a second database should return that database's rows, not the primary's.